When a volume is locked, the unmount acts on whatever its folder currently shows. If something else has been mounted over the volume's folder, that other file system is the one detached. Only the volume's own file system should ever be unmounted.

Today the mounter's `unmount` ignores the `LoopDevice` it is given and calls `umount2` on the mount point with `UMOUNT_NOFOLLOW`, and `MNT_DETACH` when the unmount is lazy. That call removes the topmost mount at the path. When another mount covers the volume's folder, we tear down the wrong file system and leave ours in place. Before unmounting, I'll use `deviceAtFolder` from Runtime.h to ask where the device's file system sits at the mount point. It reports one of three states. If the device is what the folder shows, we proceed as before. If it is covered by another mount, we refuse and return false. If it is absent from the folder, there is nothing to do and we return true.

A device with an empty path is not known, so I keep the old unconditional behaviour for it. There is still a gap between the check and `umount2`: a mount can land on the folder in that window. This check narrows the problem but cannot close it.

Tests should pin down three cases. A folder with a mount stacked on top is left untouched and the unmount reports failure. A volume already gone from its folder counts as unmounted. A plain lock still unmounts the volume.